When saving a file fails, the error text the caller gets is often just the system's reason, such as "No such file or directory" or a disk-full message, with no hint of which file was being written. Callers show this text to the user as it is, so the message is unclear. The same failure also lands in the log a second time, as a warning from the write routine, on top of whatever the caller reports. Every failure text should name the file being written. Each failure should be reported once, by the caller.

Right now `writeFileAtomically` funnels every failure through a `fail` lambda. It stores the text in `*error` and also emits a `qCWarning` under its own logging category. The texts themselves are mostly bare system reasons: `systemError(errno)` from `lstat` in `resolve`, `fstat` and `fchmod` in `keepOwnerAndMode`, `fsync`, and `QSaveFile::errorString()` from open, write and commit. Only a few messages already carry the path, such as the ownership one in `keepOwnerAndMode` ("%1 belongs to another user or group…"). Callers display whatever string comes back, so a user sees "No such file or directory" with no file name. Meanwhile the log gets the failure twice, once from here and once from the caller.

I'll add a small helper, `cannotWrite(path, why)`, that formats "Cannot write %1: %2". I'll use it wherever the text comes from the system. In the writer I'll keep `fail` for messages that are already complete. I'll add `failSystem` for the system-reason cases. I'm choosing this over wrapping everything inside `fail`, because that would double the path in messages that already name it, like the ownership one. It would also wrap "No file name", which has no path to name. The `problem` field of `Target` should then document that its text names the file, since `resolve` now builds it with `cannotWrite`. The `lstat` failure uses the caller's `path`, not the link-resolved `t.path`. That keeps the message about the name the user asked for. `keepOwnerAndMode` already receives `path`, so its `fstat` and `fchmod` failures can be wrapped the same way.

Next, the logging. I'll drop `qCWarning`, the `Q_LOGGING_CATEGORY` definition and the `<QLoggingCategory>` include, and leave a comment in `fail` saying the caller reports the text. Otherwise someone will probably add logging back. This only holds if every caller really does report the error. I still need to check each call site of `writeFileAtomically`, especially any that pass a null `error` pointer. Those would now fail silently, and may need their own reporting.

Edge cases: `QSaveFile::errorString()` may itself include the file name in some cases. Then the path appears twice. That is worth checking, but it is still better than not naming it at all. The short-write loop and the `fsync` path both capture the reason before `cancelWriting()`, so the text is not overwritten. That order has to be kept.

For tests, the profile-file tests currently only assert that the error is non-empty. I'll have them assert that the error starts with "Cannot write <path>: " in two cases. One is the size-limited failure, which hits the write loop. The other is a target inside a missing folder, which fails at open. The existing check that a failed save leaves the previous bytes intact stays as it is.